Code that has to act as one specific login, such as onboarding publishing the new account's prekey bundle, builds its own prekey client by hand, spelling out the token and REST options. Provide one shared way to get a prekey client tied to a given login. It should stay bound to that login even after the active space changes, so callers stop repeating the construction.

Right now onboarding's createAccount reads apiBase from settings up front. Later it constructs a PreKeysApiService inline from session.accessToken and standardRestOptions(apiBase) and passes it to generateAndUploadBundle. The mlsApiServiceProvider next to it is space-scoped and follows whatever login is active. That is wrong for a caller that has to keep acting as a specific login while the active session reloads underneath it. I'll declare a preKeysApiServiceFor(AppContainer&, const AuthSession&) in the crypto provider header. It builds a fresh client on each call rather than caching under a provider key, because a cached entry would be shared across logins. It matches the conversationsApiServiceFor being added on the messaging side. The header only needs forward declarations of PreKeysApiService and AuthSession.

In onboarding I'll build the client from the freshly registered session right after the container check, before sessionProvider reloads. Then the apiBase local can go. The implementation probably reads apiBase from settings at the moment it is called. A test should check that the client carries the given login's token whatever space is active afterwards.